Window classes such as UnitMain, UnitShow, ThumbBoard, FileListBox and UnitGenHTML are mixed in with non-window code at the top of each area folder. The window code should be set apart in its own subfolder per area so that the layout shows which code depends on widgets. Every file that includes these headers must still build.

This test includes its window headers as "album/UnitGenHTML.h", "app/UnitMain.h", "browse/FileListBox.h", "browse/SelectionList.h", "thumbs/ThumbBoard.h", "thumbs/ThumbImage.h" and "viewer/UnitShow.h". These headers are moving under a window subfolder in each area, so each of these includes needs the new path. "browse/SelectionModel.h" does not draw a window and stays where it is. The support headers also keep their paths. The test body, which follows a non-UTF-8 file name from the folder listing to the album, needs no change, because only include paths move.

I will update paths and nothing else. I will not add forwarding headers at the old locations, because those would hide leftover old includes. Every other test, the benches, Forms and the moved sources themselves, for example UnitShow's own includes of ControlColor and Activation, need the same rewrite. A clean build of all targets is the check. No behaviour test changes, because nothing observable should differ.